The scripted-service test header does not follow the project's formatting style. Its standard library includes come before the project headers, and the Handler alias runs past the column limit. It should match the layout used across the rest of the codebase, so the style stays uniform and formatter checks stay clean.

At the moment the header's includes run in this order: the standard library group (atomic, cstdint, functional, thread, vector and the rest), then a blank line, then the project headers ChunkLayout, DescriptorStore, ResumeBlock, NamedMutex and SharedMemory. The same tidy-up is going through other sources too, such as the file-handle, file-list and cache files, and the arrangement there is project headers first, a blank line, then standard headers. So I move the five project includes up to sit right after the pragma and leave the standard group below them. The Handler alias for the std::function signature is too long for one line, so I break it after the equals sign.

Nothing about ScriptedService's behaviour changes. There is one side effect to watch. With the project headers first, any of them that quietly relied on a standard header pulled in earlier would now fail to compile. That failure is worth having, because it shows the header is not self-contained. The check is simply that the test target still builds.